The cell-list lattice and bounds sources each keep a private copy of the same small 3-vector helpers: the Vec alias, cross, dot and finite, plus scaled in the bounds file. The copies can drift apart, and a fix to one can miss the other. Both files should use one shared definition, and their results should not change.

Right now each file declares Vec as std::array<double, 3> inside its anonymous namespace and defines its own cross, dot and finite. The bounds file also has scaled. The dot bodies match exactly, including the grouping (a0·b0 + a1·b1) + a2·b2. That grouping matters: if a shared version summed in a different order, the lattice's exact-sign and overflow-avoiding norm paths could get slightly different results. So the shared header has to keep the same association and the same cross formula. I'm moving these into a common vec3.hpp and including it from both files. The lattice-only helpers stay local: largest_component, times_pow2 and norm.

One thing to check is that the header's names don't collide with or get hidden by anything still in the anonymous namespaces. Both files live under kestrix::vicinal::detail, so the header should probably declare into that namespace and mark its functions inline. A test should confirm that lattice and bounds outputs stay bit-identical on existing cases, including near-overflow inputs.